A script can nest metafile tags arbitrarily deep, for example a chain of 100000 levels. Destroying or reloading such a document should not exhaust the call stack. Freeing one that deep must work, and a reload must free the old tags the same way. Saving a document that nests deeper than NML readers accept should fail with a logged message, because the file it would write cannot be loaded again.

Right now DestroyMetafile calls InvalidateMetatagHandles, which only turns the handles on the document's tags into "Deleted native". After that, delete file frees the tags, and probably does it recursively through each tag's children, which a very deep chain can overflow. A reload in Load goes through the same invalidation and then file.Load, so it likely takes the same recursive path. I'll replace the function with ReleaseMetafileTags. It still invalidates the handles first with the sorted tags, so no handle is ever left on a freed tag. Then it unlinks each root and frees the tree using an explicit pending vector, unlinking children before each delete. That way the destructors find nothing to recurse into. Because it now empties the document, it takes a non-const nMetaFile. The returned count is dropped; the callers I'm updating, Load and DestroyMetafile, don't use it.

In the binding, Load calls the new function, and Save checks NestingDepth, also computed without recursion, against nMetaTextReader::MaxTagDepth. If the depth is too great, Save logs and returns false. The test should show that 256 levels save and load back, that 257 refuses with the exact log line, and that loading into a 100000-level document succeeds.